The shop's records are opened once and then kept, so a change to the records place or the first quote number in shop settings has no effect until restart. Records cannot be named on the command line, and new quotes do not take their numbers from the records.

Today `ShopRecords()` builds a `std::unique_ptr<RecordsAccess>` on first call. Its place lambda passes an empty first argument to `ChooseRecordsLocation`, so a command-line name is never used. After that the object is kept for good, and the settings-changed handler in `Shop()` never touches it. I can't just drop and rebuild the pointer there. `RecordsWindow` already holds a reference from `ShopRecords()`, and I want to hand the same reference to `QuoteDocument` so it can take numbers on first save. Rebuilding would leave those references dangling.

So `records_` becomes a plain member that lives as long as `Main`, built with lambdas that call `RecordsPlace()` and `RecordsOpening()`. These read the command-line name, `VELMORA_RECORDS` and the settings each time the records open. The settings-changed handler and the new `UseRecordsNamed` call `records_.Reset()`. I expect that to close the records and reopen them on next use, but I still need to check what `Reset()` does. `ShopRecords()` becomes an inline accessor.

Tests need to pin down several things. A new quote has no number until it is saved, then shows "Q-0041 rev 1". The settings keep `next_quote_number` unchanged. Each test starts by deleting the records file and its -wal and -shm files.